The trailing comments on the member declarations in the interest window's header, the ones that map each widget to its old form name such as DataGrid1, Command5 or Frame1, are aligned by hand. The padding is inconsistent and does not match what the project's formatter produces. Every reformat or edit nearby therefore churns whitespace. The header should read the way the formatter leaves it, so that later changes show only real edits. This goes with the same cleanup in other files.

In the private section of InterestWindow, the comments after declarations like m_runDate, m_contracts, m_openConfirm and m_guide are padded to one hand-picked column. That column ignores the unannotated members between them, m_contractRows, m_logRows and m_progress. The formatter aligns trailing comments only within runs of consecutive commented lines, so a member without a comment breaks the run and starts a new group. The hand padding never follows that rule, so each pass of the formatter, or each manual fix, rewrites these lines.

The fix is to take exactly what the formatter emits rather than invent a wider column that would look tidier. After formatting, m_runDate through m_contracts form one group. m_log stands alone with a single space before its comment. m_openConfirm through m_cancelRun form another group, and m_guide is on its own. It looks uneven, but it is stable under reformatting, which is the point. The other files in this cleanup get the same treatment: the matching source file, the payment and customer windows, and the payment panel. That includes the joined constructor initialiser and the rewrapped long lines, since all of it follows from one formatter configuration.

Nothing semantic changes. Member order, types, names and the comment text, including the Thai captions, must stay exactly as they are, so layout and initialisation order are unaffected. No behavioural test applies. The useful check is that running the formatter over the file is now a no-op and the build still succeeds.